The web page core needs to serve the result area's table actions and the graph. These are copy as tab-separated text and HTML, and CSV export. Their outputs must be checked against the shared case files. Those outputs contain tabs and line breaks, which a tab-separated case field cannot hold as they are. The cases need a way to write them.

The test helper header has two helpers today. `Split` breaks a line into fields, and `ReadCases` reads tests/web/cases/<name> into rows of fields. A field can never contain a raw tab or newline, because those already separate fields and cases. The new area-table cases must describe expected TSV text, which is full of tabs and line ends, and CSV bytes, which probably use CR LF. So I am adding an unescaping helper. In it, backslash-t becomes a tab, backslash-r a CR and backslash-n an LF. Any other escaped character stands for itself, so backslash-backslash gives a backslash. A trailing lone backslash is kept as it is.

I keep the unescaping inside the test and not in `ReadCases`. Other case files may have backslashes meant literally, and only some columns need it. The input column is simpler and uses '|' for line breaks. The AreaTableCases test should cover copy and csv on real batch lines, including the CSV byte-order mark. It should also cover text with no batch lines, where an empty expected field means no documents.